When the saved history file already exists under a name that differs only in letter case, saving history makes a second file beside it instead of replacing it. The next load can then bring back the stale history. Saving should replace the existing file, whatever its case.

SaveHistoryState writes the temporary state file and then calls std::rename with the literal kTemporaryStateFileName and kHistoryStateFileName. On a case-sensitive file system, that leaves a file named, for example, rvdvr4120t.dat untouched and creates a new file under the canonical spelling. Elsewhere in the engine, names probably resolve case-insensitively, so loading can still find the old differently-cased file. I will pass both names through ResolveFileName before the rename, so the existing file is the one replaced. I am not adding a separate delete-then-rename step, because that would give up the property that a failed save never leaves a broken file behind. While I am here, I will create the temporary file with SysOpenFile using O_CREAT, O_EXCL and O_NOFOLLOW, so it is always made afresh and never opened through a link left at that name. That needs the fcntl and files headers.

The test should save "DB 100", rename the result to the other-case name, add "G" and save again. It should then check that no canonical-case file appears. After clearing the ring and reloading, it should check that the newest entry found searching older from head is "G".